The main data module still owns everything about students. That covers the student queries, the record details, the student list and the verbal assessments. Its change handlers reach straight into those datasets. When the class changes it reopens the non-group student query. When the group changes it reopens the group query. When the student changes it posts a pending verbal assessment. At start-up it restores the target year itself. We want the school part to live in its own data module that follows the main module's selection. The core should no longer know those datasets, so the subsystem can evolve on its own.

Today TdmMain::createDataSets wires the student, detail and student-list datasets next to its own tables. The selection handlers then act on them directly. dsKlassenDataChange closes and reopens ADOquNGSchueler when it is active. dsGruppenDataChange does the same for ADOquGSchueler. dsSchuelerDataChange posts ADOVerbal if it is editing, and swallows a std::exception so an unstorable assessment stays in its editor. RestoreSelection calls SetZielJahr(AktJahrBID). All of this ties the core to school-specific datasets, which are moving into TdmSchule.

Rather than having TdmMain call dmSchule by name, which would only swap one coupling for another, I am introducing a small TSubModule interface with empty default hooks. TdmMain keeps a subModules_ list that modules join through AddSubModule. Each handler loops over the list, calling KlasseChanged, GruppeChanged, SchuelerChanged or RestoreSelection. The existing PostMessage calls stay where they are, and SchuelerChanged still comes after WM_SCHUELERCHANGED is posted. wireDetails and wireSList leave createDataSets. TdmSchule's constructor runs them together with wireStudents and wireRecord, then calls SortChanged and registers itself. It must be constructed after dmMain because it borrows dmMain->ADOConn. Restoring the target year becomes TdmSchule's job in its RestoreSelection override. Its SchuelerChanged should keep the post-and-swallow behaviour for ADOVerbal.

I also set selectionRestored_ = true at the end of RestoreSelection, just before WM_STARTUPDONE is posted. A module registering later can probably use this flag to know whether it must catch up on a restore it missed; I still need to check how AddSubModule reads it. With no sub-modules registered, the handlers simply skip the loops. Tests should pin down several things. A class change reopens the non-group list through the sub-module, and a group change reopens the group list. Changing the student posts an editing assessment, and a failed post does not propagate. After a restore, the target year matches the stored one and the flag is set.